In the order's item list, the "Typ" column does not show item types the way they are written. Types whose text sits in angle brackets come out blank or mangled, because the list treats the brackets as markup. The type should appear exactly as written, brackets included. Several columns in the item list and the order overview are also too narrow, so their contents get cut off. They need a bit more room so that users can read them without resizing.

At the moment the "Typ" column in `richtePostenlisteEin` returns `typText(z.feldAlsInt("typ"))` unchanged. The comment I am adding says the type text comes in angle brackets, so some types produce strings like a word wrapped in `<` and `>`. The list view probably renders cell text as rich text when it looks like HTML. A bracketed word then reads as an unknown tag and disappears. That is why the cell ends up empty or wrong instead of showing the type.

I could drop the brackets inside `typText`, but other places probably rely on its current output, and the brackets are meant to stay visible. Escaping alone is risky. If the view only switches to HTML when the text looks like markup, a string escaped to entities might be shown as plain text with `&lt;` visible. So I wrap the escaped text in a `<span>`. That makes the cell clearly HTML, and the entities then render back into the literal brackets. I put this in a small helper next to `typText` so that function stays unchanged for everyone else. The numeric fallback from `QString::number` passes through the same path without harm.

Since I am touching the columns anyway, I widen "Bezeichnung" from 140 to 160 and "Typ" from 85 to 95. The order overview's `setzeSpalten` gets wider Typ, Termin, Vorgangs-Nr., Kosten, Druck am, Bezahlt, Bez.am and Zahl.art columns. I still need to check whether sorting or export reads the displayed cell text rather than the `typ` field, because the display text now carries markup. A test should pin down that a bracketed type shows its literal brackets, and that a plain numeric type still shows the number.